The crash handler in the platform layer opens its report file through a helper in utils, a higher-level module that brings in Qt strings and the message log. A fatal-signal handler should depend only on a small platform-level routine that opens a private file for writing. The report file must keep today's protections.

Today onFatalSignal calls SafeFile::openForWriteRaw with SafeFile::WriteMode::Truncate, so the crash handler includes utils/safe_file.h. That header declares Qt-based functions such as openForWrite with a QString path and log output. The raw opener itself is async-signal-safe: it uses only open, fstat, ftruncate and close. Its checks are these: it refuses symbolic links, anything that is not a regular file, and files with a second hard link, and with Truncate it empties the file only after those checks. The trouble is layering. Platform code reaches up into utils for one signal-safe routine.

I will move that routine down to platform/private_file.h as openPrivateFileForWrite, together with WriteMode and the create mode. SafeFile then aliases WriteMode and kCreateMode to the platform ones, so existing SafeFile callers keep compiling. I am not duplicating the logic in the crash handler because two copies of the open-time checks could drift apart. Any other openForWriteRaw callers probably need a look. Tests should check that the platform opener refuses a symlink, a FIFO and a hard-linked file, truncates only after those checks, and creates the file with mode 0600.